The rig interface setup window scales itself with its own copy of the tool-window rule, while the keyers, external keyer setup, tuning keypad and frequency test share one rule. The copy can drift from the shared one unnoticed. I want the radio window to follow the same shared tool-window scaling as the others, keeping its present result: it takes the work area's share of the design screen and is centred from the screen's top left corner, whatever the work area's own corner.

Today Form_Load calls a local scaleToWorkArea. It reads the work area and sizes the form to its share of the 9600 x 7200 design screen. It centres the form with (area.width() - w) / 2 and (area.height() - h) / 2, ignoring the area's left and top. It scales the form's font by w / DesignScreenWidth and moves and resizes check boxes, option buttons, frames, list boxes, buttons, text boxes, labels and lines. Their fonts grow with the screen's width, capped at 1.5. This is the tool-window rule written out again by hand, which is why the file needs <algorithm>.

I'll call the shared ScaleToolWindow instead. That rule centres exactly within whatever rectangle it is given. To keep the radio window's placement, I pass a rectangle at (0, 0) with the work area's size, so a panel on the left or at the top still doesn't shift it. I also pass screen.Width() for the font growth. Passing WorkArea() directly would look neater, but it would move the window by the panels' offset, and that is a behaviour change I don't want. A short comment at the call keeps that choice visible. Once the local function is gone, I can drop the <algorithm> include. The rule's header comment should list the radio among its users. I still need to check whether the shared rule scales Line controls and applies the same 1.5 cap, because the local version did both.

A test should set a work area with a non-zero corner, for example (300, 600, 14400, 10800). It should check that the window's width and height are the design values times 1.5. Left and top should be half the leftover of the area's width and height, with no offset. The form's font should follow width / 9600. List1 and Command1 positions and sizes should scale by the same ratios, and Command1's font should be multiplied by 1.5.